The flatten layer's DMA setup fills in every field of its block-walk transfer by hand, with the same block-clipping and stepping logic that crop, batch norm and argmax each repeat on their own. I want that description to come from one shared definition, so the layers cannot drift apart and a fix to clipping reaches all of them.

Today ZARN_flattenSetupDma fills params.transfers[0] field by field. It sets the ROI to width by height and clips each block to kBlock, so a region smaller than a block is walked as one block. It steps the external side by kBlock in both directions, points ext at src with srcPitch, and points int at dst with stride width, because the local buffer is packed. Crop, batch norm and argmax build the same thing, differing in block size, local pitch and whether the local side steps by the block. The block-loop header now has a helper that does exactly this, and I'll have flatten use it instead of writing yet another copy.

Replacing the transfer through assignment also zeroes any fields it doesn't set. Params is memset first, so the result should be the same. The helper gives the local side no block increment, so intBlockIncX and intBlockIncY must stay after the assignment. I should confirm kBlock fits the helper's uint16_t parameters. A test should check that flatten output stays the same for widths and heights below kBlock, equal to it, and not multiples of it.